The photo locator refuses any path that contains "..", even when the path still ends up inside the base folder, as in "ROLL01/../4A/P0001.jpg". Such paths should be resolved and found. Only paths that really climb above the base folder should still be refused.

Right now TPhotoLocator::Locate splits the given path on slashes, with backslashes turned into slashes first. It skips empty and "." parts. Any ".." sets photo.Outside, and the locator returns without searching. That is too strict, because a catalogue entry like "ROLL01/../4A" points at a folder that exists. I want ".." to pop the last collected part. It should count as leaving the base only when nothing is left to pop. That is the same depth rule the check already implies. Doing this before the outside check keeps one decision point, and I don't need a second canonicalise-and-compare pass. The earlier rejections of absolute, drive and UNC forms stay ahead of this loop.

The tests should pin down a few cases. "ROLL01/../4A" with P0001.jpg should find "/4A/P0001.jpg". "4A/./.." with outside.jpg should resolve to "/outside.jpg". A file name "../4A/../../outside.jpg" under "4A" climbs past the base and must still be refused. The existing "..", "4A/../.." and absolute cases should keep being refused.